Several places decide on their own whether a computed value can be used: it must be finite and must not be the missing-value marker. Each spells out this test locally, some as private helpers and some inline. The rule should live in one place so every caller applies the same test.

In this fitting file, a file-local Usable helper treats an evaluation as usable when it is finite and not IsMissingValue. MarquardtCoefficients uses it to reject a failed evaluation before it enters the sums. Other files copy the same idea. Two drawing files have their own Usable comparing against ExprErrorValue. The extremum search, volume integration, t-value filling, limit code and Project each inline the pair of checks. These are all the same test, written in different forms. I want one shared predicate, IsUsableValue, next to IsMissingValue in the header, which then needs cmath. Each local copy goes away and its callers switch to the shared one.

I keep the explanation of why a value can fail (a user function returning missing, a built-in shape giving a non-finite value) as a comment at the call site. The derivative check on d[j] stays a plain isfinite test, because derivatives have no missing marker. Behaviour should not change. A test should confirm that the fit still fails on a missing value, NaN or infinity, and that it proceeds on ordinary finite values.